During a large scan, narrowing the search can bring back results the new query excludes. Typing "v12" after "v1" while videos are still joining through background merges lets a later tree show old "v1" matches again. This happens because a scan rebuild fires before the merge that applies the new filters, and that rebuild uses the last filtered list. It makes the search look broken during exactly the scans where people type most. Once a longer query is typed, no tree shown afterwards should contain a video the query leaves out. The full answer should arrive once a merge has filtered the whole library.

Today, when filters change while a large scan is gathering, `refreshTree` calls `ensureFiltered`. If that leaves `refilterPending` set, it waits for the next merge to refilter the whole library and ask for the tree. Meanwhile `runScanRebuild` still runs whenever a scan rebuild is scheduled and calls `rebuildForScan(true)`. That builds a tree from the last filtered list, which belongs to the old criteria, so the old results come back on screen. The first fix is to have `runScanRebuild` return while `refilterPending` holds, leaving the tree to the merge that applies the new filters.

Waiting alone would leave the longer query with no visible response until the merge lands. When the tree shown is current, its source list is already filtered by the old criteria. That means its source is non-empty, its epoch matches `filteredEpoch`, positions are current, and there is no score filtering and no AI search. If the new criteria only narrow the old ones, which I check with `LibraryIndex::narrows`, the new results are a subset of that list. So I let `startBackgroundRebuild` take an optional `keep` test that filters the list on the worker. A narrowed list is not a prefix of the filtered list, so no later tree may grow from it, and I give such a build epoch 0. I considered filtering on the GUI thread, but the list can be large, and the worker already owns the tree's list.

The test delivers four times `kBackgroundRebuildMinimum` videos in batches of 40 with the query "v1". It waits until half have joined and some rows show, then switches to "v12" and delivers the rest. After every `treeRebuilt` it records any shown video whose name lacks "v12". It then waits until the shown names equal exactly the "v12" videos, and checks that there were no strays both before and after the scan completes.